Extracting an archived file over an existing file asks whether to replace it, and answering "No" keeps the old file. That question also appears when the destination is the program's own temporary file, which the user never chose and does not care about. Extracting there should overwrite it without asking, and the content should match the archive, whether the entry is empty or large.

Today the extract test's cases show how a destination that already exists is handled. The replace question is asked, and a false answer makes the extraction report failure with no message while the file keeps its previous bytes. That is why the case with "rez\\empty.bin" over out.bin leaves big in place. The code probably asks this whenever the target exists. The temporary file already exists, likely because it is created ahead of use, so it hits the same path and gets the prompt. I would rather not make the caller delete the file first. The simplest rule is that the temporary file's path skips the question entirely, and every other path keeps the current behaviour.

In the test I get the temp path from a helper and reuse it across cases. I first extract the empty entry there with the answer set to "No" and expect success with empty contents. Then I extract Main there, still answering "No", and expect success with the full 70000-byte contents. This pins down both truncation and a large write. The existing cases stay as they are, so the prompt for ordinary files is still covered. I also reword the comment so it clearly refers to the question before replacing.